The C++ sources don't follow one layout today. Braced initializer lists are sometimes written with inner spaces and sometimes without. Long calls and signatures run past the line limit or wrap in different ways. We want the whole tree, including the tests, laid out consistently according to the project's formatting rules, so diffs stay clean and reviews focus on behaviour rather than whitespace.

Right now readDraws has its parameter list wrapped after the second argument. The winningNumberText call inside the row lambda runs on one long line. The braced triples passed to winningNumberText and predictor.add have no inner padding. Other files mix the same styles: QStringList{...} next to calls that wrap chained .arg() unevenly. The cause is simply that nothing enforces a single style. I'll apply the formatter's settings everywhere instead of hand-editing single spots. That means cpp11 braced lists get a space after the opening brace and before the closing one. Over-long expressions get broken at the column limit, and chained .arg() calls go one per line once they don't fit.

Everything in this change is whitespace only. Signatures, SQL constants, column order and the lambdas' logic are untouched. No new test is needed. The existing unit and end-to-end tests should still pass unchanged, and a build confirms nothing shifted. A CI format check would stop the drift from coming back.